The spreadsheet export writes only Topic, Demand, Supply and Profitability. The signals known for a term (trend, peak month, weak spots, intent, question and monthly volumes) are lost. The Excel export should be able to carry those signal columns after Profitability, with figures as real numbers so they can be sorted and charted.

Right now ExportXlsx takes only the rows and the file name. It writes the four fixed columns, with Demand, Supply and Profitability as numeric cells where they parse and the Topic as text. Nothing about signals can reach the workbook. The CSV export is gaining an optional SignalColumns pointer. I want the xlsx entry point to match it, so callers can pass the same object to both and the two formats stay consistent.

I make the parameter a pointer that defaults to nullptr rather than adding a second function. That way existing callers and tests keep producing the plain four-column sheet. In the writer, the captions go in bold beside the existing header, starting at kColumns. Each row's cells come from signalColumns->cells(row). Number cells use worksheet_write_number, text cells are strings, and unknown cells are left unwritten, so they stay empty. I track a width for each column from its caption plus the filter button, widen it for longer values, and cap it at kWidestColumn. Tests should check that the signal figures come out as numeric cells, that an unknown signal leaves an empty cell, and that the header has the signal captions, month columns included.